An idle main window is supposed to sleep a full idle tick at a time. The tick it sleeps until should find the frames' polling gate already open, so the following sleep is just as long. Today the 2 ms lateness allowance is folded into the frames' gate itself. That risks the planned tick arriving before the gate opens, which makes the next sleep short and idling uneven. I want the steady idle cadence restored and covered by a test.

Right now `frame_gate_ms` is a single constant of 500 + 2. It mixes the frames' real polling gate with a small allowance for the frames reading the clock a moment after the tick. `next_tick_ms` plans the frames' due time from it. If the same constant also decides whether the frames count as polled, which I still need to check, then the gate is 2 ms stricter than the frames' own. A tick planned exactly for it can then land on a gate that is still shut. I am splitting the two into `frame_gate_ms` = 500 and `frame_gate_margin_ms` = 2. The margin is added only where a tick is planned, so `frames_due` keeps its value and the gate stays 500.

The existing `AnIdleTickSleepsUntilItsNextGate` test only checks the first idle interval. I am extending it. It records `start`, moves the clock to `start` plus `idle_tick_ms`, ticks, and expects the interval to be `idle_tick_ms` again. Because the clock has now moved, the later 1600 ms step must be measured from `start` rather than from `clock.now()`. That step should still fall back to `tick_ms`.